In the source reader class, the declarations for reading from the price cache are scattered: the cached-read helper sits after the raw-file helpers, and the cache state sits at the very end of the members. They should sit together at the top of the private section, with no change in behaviour.

Right now `ReadCachedLine`, which is implemented in price_cache.cpp, is declared after `NextRawLine` and `Fill`. The four pieces of cache state (`caches_`, `cache_`, `cacheChosen_`, `cacheAt_`) come last, after `times_`. Anyone reading the cached path has to look past the file descriptor, buffer and time-conversion fields to find them. I want the cached path to appear first in both the method and the data-member groups, so the class reads in the same order a line is served: cache first, raw file second. I could pull the cache state into its own small struct, but that would touch every use in price_cache.cpp for little gain, so I am only moving the declarations.

Moving data members changes the order in which they are initialized and where they sit in the object. All four cache members have default initializers (nullptr, false, 0) that depend on nothing else, so that part is harmless. I still need to check whether any constructor names these members in a mem-initializer list, because the new order could trigger reorder warnings there. No new test is needed. The existing reader tests, for both cached and uncached reads, should pass unchanged.